When the exporter rasterises a pattern-painted path, the result does not match the page. Pattern strokes always come out one point wide and solid: they ignore the content's line width, dashes, caps, joins and miter limit. Pattern fills always use the nonzero rule, so a path painted even-odd loses its holes. Wide strokes also get clipped, because the picture's bounds allow only about one point beyond the path. Pattern-painted fills and strokes should look like the content describes, so that exported documents match the page.

Right now `DrawPatternInContextSize` gets the page-space path, the patterns and three flags, and nothing else about how the path was painted. So the fill clip is hard-wired to `kx::FillRule::NonZero`. The stroke mask is drawn over `displayPath` with a fixed 1.0 line width. The picture's bounds are widened by `kRegionMargin` plus the lengths of the scale transform's basis vectors, which approximates a one-point stroke. The cause is missing information: the line attributes and fill rule live in the render state, and the function never sees them.

I'll pass the caller's `KXPDFRenderState` in as a const reference. Passing a width, dash array, cap, join, miter limit, fill rule and CTM one by one would bloat an already long signature. It would also spread the stroking logic across the exporter. Instead the render state will own two helpers. `strokePagePath` sets cap, join and miter limit, then strokes in the content's own space. It concatenates `ctm_` and adds the path mapped back through the inverse CTM, so width and dashes scale as the content defined them. The edge case is a CTM that is non-invertible or flattens a unit square below a tiny pixel area. There I fall back to stroking the page path directly, with width and dashes scaled by the square root of the CTM's determinant. `strokeReach` bounds how far a stroke reaches: half the width times the unit-length bound, lengthened by the miter limit for miter joins and never by less than √2, whatever the cap. It returns 0 for NaN and caps the result at 1e9, so a crafted width cannot blow up the bitmap size. The fill clip picks even-odd from `usesEvenOddFillRule()`.

Every caller has to pass the state, and the header comment needs to describe the new behaviour. The existing rasterising tests just pass a default `KXPDFRenderState()`, so their expected clip of 30,70 20×20 should still hold. Tests worth adding probably cover a hole surviving an even-odd fill, and a wide stroke that extends past the old one-point margin.